A crystal in the free view can only be turned toward the viewer. It has no holder tilt, so it cannot be tilted in a holder with limits the way a microscope sample is. A session file also cannot keep a crystal that is turned off a whole-number direction or that is tilted. The crystal should keep its full orientation in the holder, so that turning and tilting lose nothing and saving and reopening gives back the same view.

Today Crystal keeps its orientation as a bare Rotation. It defaults to FromRows({0,0,1},{1,0,0},{0,1,0}), which is the cubic crystal along [001] with [010] up, and centre and up are read off that rotation. That is enough for turning, but a tilt has nowhere to live. I replace the field with a HeldOrientation. It holds the zero-tilt CrystalOrientation together with the holder's tilt and its limits. Its default, Euler (0, 0, 0), should give the same [001]-with-[010]-up view, and I need to confirm that. Callers that want the projector's turn now go through a new turn() method, which returns orientation.drawn().projector(), so they see the orientation as drawn, tilt included. I'll use a small accessor instead of having every caller reach into drawn(). Facing's Orientation now builds through CrystalOrientation::FromCentreUp, so both paths share one convention.

Everything that read orientation as a Rotation has to change. That includes centre(), up(), Make, the drawing code, and the session record. The record keeps centre and up when the centre is whole and the crystal is untilted, and otherwise keeps Euler angles at zero tilt. The equality operator still defaults and now compares tilt and limits as well. The tests should pin down three things. The default view must not change. drawn() followed by withDrawn() must give back zeroTilt. The tilts found for a direction must bring it to the centre.